Measuring a recording from the window always measures every profile in the file. Operators need to be able to measure only part of a recording, the same way the command-line measurer's profile range option allows. Before the job starts, they should be asked which profiles to measure, both ends included, with the whole file as the default. Cancelling that question should measure nothing. The closing summary should say which profiles were measured.

Right now, measureRecordingFile fills a RecordingMeasurement with the shown file, the output path from measurementFileFor and the tools, and starts the job straight away over the whole recording. The final information box gives the count, the output path, and either the failed-verdict count or "Every verdict passed." The operator cannot choose a range. I declare askProfileRange in the window header as a seam next to askNumber, with a hook that tests can answer, so I ask through that instead of building a dialog here. I offer the whole recording as the default and return without doing anything when the answer is nullopt. The prompt can state the last profile number only when the open offline file is the shown file; otherwise lastProfile is unknown and I just say numbering starts at 0.

I pass the chosen first and last into firstProfile and lastProfile on the request. Range checks (backwards ranges, ranges past the end) are probably better left to the measurement code, so the window and the command line refuse the same way. That still needs a look. The summary takes the resolved range from the result, so a last of -1 shows as the real final profile. The test should pin several things: cancelling leaves no file, the default offered is 0 to -1, valid ranges match the command line's output, and bad ranges give a critical box with no CSV left behind.